The benchmark that appends a million rows to a real-time string grid reports only heap bytes per row, taken from malloc's own accounting. That figure does not show how much the process's resident memory actually grows. Fragmentation, allocator overhead and pages touched outside malloc's count are all missed, and those are what a user watching a long-running grid sees. The benchmark should also report the growth of the resident set per row, so that the two measures can be compared in the same run.

Today BM_GridAppend1MRows reads heapInUse() before building the grid and after grabbing the viewport. heapInUse() sums mallinfo2's uordblks and hblkhd. The difference, divided by Rows, goes into the "bytes_per_row" counter. This measures allocated bytes, not memory the OS has handed the process. I want a second counter based on resident pages. On Linux the simplest source is /proc/self/statm, whose second field is resident pages; I multiply it by sysconf(_SC_PAGESIZE). If the file can't be opened or parsed, the function returns 0 rather than failing the benchmark.

Resident memory behaves differently from the heap count across iterations. When grid.reset() frees the rows, the pages mostly stay resident, so a later iteration reuses them and shows almost no growth. Only the first iteration gives a meaningful number. So I set "resident_bytes_per_row" only when the counter does not exist yet. The allocator may also return memory between samples, so RSS could drop below the starting value. To avoid an unsigned wraparound, I subtract min(resident(), rss0) instead of rss0 directly, which clamps a shrinking RSS to zero. The closing sample happens inside PauseTiming, so that file read does not pollute the timing, but the read of rss0 happens before PauseTiming and is timed.

This needs headers for fopen/fscanf, sysconf and std::min. The file's top comment should mention the new measure. It is Linux-specific, like mallinfo2 already is. A quick check is that the counter appears, stays positive and is at least as large as bytes_per_row for the first iteration.